The main window still reaches for help, texts, the UI and other services through process-wide installed globals, and its constructor takes the timer service and event manager one by one. The program now builds a single bundle of services. The main window should take that bundle, and its help viewer should get what it needs from it, so nothing depends on hidden global state.

Today MainForm receives a TimerService& and an EventManager& directly and keeps them as timers_ and events_. Its HelpViewer member is built with only `this`. That probably means the viewer looks up the help store and texts through globals that Program used to install. Program now makes a Services object holding the overlay, events, timers, UI, help store, screen and ports, and stops installing those globals. Workspace, CloneCommands and CloneManager are moving to const Services& as well, so MainForm has to follow.

I'll change the constructor to take const Services& and store it as services_. I'll keep timers_ and events_ as references, probably filled from the bundle, so the rest of the file needs no changes. HelpViewer is built in a default member initializer, so services_ must be declared before help_. It is, which means it is bound before the viewer uses it. The comment should say the document and services must outlive the form. The HelpViewer constructor needs a services parameter, and the MainForm .cpp initializer list and the Workspace construction inside it still need checking. A test should build a MainForm with substitute services and confirm that help and messages go through them rather than through any global.